The reading fields (current, voltage, power, power factor and others) are listed by hand, separately, in the text reading line, the JSON answer, the spreadsheet and the decoder. Adding or reordering a field means editing each of them and risks drift between the outputs. Each field should be described once and every output should follow that description.

Right now ReadingLine hard-codes four fields: Current to 2 decimals, Voltage to 1, Power to 1 and PowerFactor to 2. Fixed spacer strings of different widths sit between them so the values line up under a list header. That header is written somewhere else, so nothing ties its column text to these gaps. The JSON answer, the spreadsheet columns and the decoder each carry their own copy of the field set too. I want all of them to iterate kReadingFields. Here, a field appears in the line only if it has a list_gap, and ReadingText formats its value, so decimals come from one place. The header is built from each field's list_heading after "Device:", so headings and values stay together.

The risk is output drift. The gaps and headings in the table have to match today's spacing exactly, and fields such as Energy, which is not in the line now, must have null list_gap and list_heading. The header is a function-local static that is built once and is safe to initialise from several threads. A test should pin the exact ReadingLine string for a known record and slot, and the header text.